The multiplayer log writes each player's lines, plus a mixed file, into the plugin's vellumrun folder. When one of those files cannot be written, because of permissions, a full disk, or something in the way at that path, the line silently disappears from the file. Only the in-memory history keeps it, and nobody is told. When the folder itself is missing, staying quiet is fine, since that has always been the case. Any other failure should produce one warning per file that names the path and the reason, without repeating on every logged line.

Today the constructor empties each file in LOG_FILES by opening a std::ofstream with std::ios::trunc inside a try block. Append trims the history once it is larger than KEPT_LINES, pushes the time-stamped line, then opens the file with std::ios::app and writes only if the stream opened. Nothing checks whether the write succeeded, and a stream that fails to open gets no message at all. The comment even records this: the history keeps the line and the file is skipped. The stream gives me no errno, so I cannot tell a missing folder, which is the normal state when the folder is absent, from a real failure I should report.

I will route every write through one MP_LOG_COMPONENT::WriteFile that takes a file index, the text, and whether to empty the file first. It calls vellumrun::file::appendToFile with AT_FDCWD and the path. That helper probably lives behind file/AppendedFile.h, and it returns an optional AppendFailure that carries an error code and a reason(). I use it instead of adding error checks around ofstream because it reports the failing errno, which I need to keep ENOENT silent. Emptying at construction then becomes WriteFile with empty text and emptied set, so both paths share the same reporting.

To warn only once, I index by file rather than by name. Append now takes the index and looks up histories[file] itself. A parallel bool array, unwrittenFiles, marks the files already reported. The early return covers three cases: success, ENOENT, and an index already flagged. Otherwise the flag is set and a qsf::LOG_WARNING names the path, the reason, and the fact that the log is not written to that file. In Log, the per-player call becomes Append(index, text) under index < MIXED, and the mixed call becomes Append(MIXED, ...). The header needs the new signatures, the flag array, and <string_view>. The source drops <fstream> and adds <fcntl.h> for AT_FDCWD, <cerrno>, <optional> and <iterator> for std::size on LOG_FILES.

Some edge cases need care. A failure while emptying at construction is reported right away, and the same file then stays quiet on later lines. The flag is never cleared, so a file that recovers and fails again is not reported a second time. The history is updated before the write, so it keeps every line whatever happens to the file. The constructor's catch still needs a look, because appendToFile may no longer throw the way the stream path could.

A test should check several things. A missing vellumrun folder produces no warning and the histories still fill. An unwritable path, for example a directory sitting where a log file should be, produces exactly one warning across many Log calls. Each of the five files is flagged independently. Construction truncates an existing file, and appended lines arrive time-stamped and in order.